The front-end process tests check a damaged state file only by breaking the settings and one highscore table, inside the crafted-state test. Two things are unchecked when the real game starts on a damaged file. Nobody confirms the badge section's own checksum is noticed. Nobody confirms that damage in one section leaves options the player changed earlier untouched. I want a restart-after-damage scenario where only the badges are broken. It should show that only that section reports invalid, the game still reaches the menu, and the saved options come back as they were left.

Right now `ACraftedStateLoadsBackUnchangedAndADamagedOneStillStarts` does two jobs. It loads a crafted state and expects it to be saved back byte for byte. Then it changes one digit in the options (the `|200|` value) and one in the second table (`|199000|` to `|199001|`). It expects "Settings Checksum Invalid" and "Highscore 1 Checksum Invalid", and a state with the first 25 options and table 1 reset. The badge block sits between those sections, and its checksum is never broken through the real process. Also, damaging the settings throws away the options, so this test cannot show that a player's choices survive damage elsewhere.

The test that already keeps options across a restart is the right home. `TheQuitKeyClosesABoxFirstAndChangedOptionsAreKeptAfterARestart` changes the sound mode, so options[5] becomes 2. It quits, restarts, and expects `kLoadedAll` and a state equal to `kept.Text()`. If I damage the first badge word before that restart, the same final comparison still holds. The badges there were never earned, so resetting them gives the default again. The only change needed is the expected output: "Settings Loaded\nBadge Checksum Invalid\nHighscore 0 Loaded\nHighscore 1 Loaded\nHighscore 2 Loaded\n". Damaging settings in that test would defeat its point, and damaging a table would repeat the existing case. The badge block is the section that adds coverage and still lets the options be checked.

To find the badge block, I generalise the bar-counting in `Tables`. The badge block starts after 26 values and the tables after 35. The 26 is probably the 25 options plus the settings checksum, but I should confirm that against the writer. I'll make a helper, `After(state, values)`, that returns the offset after that many `|` separators, and rebuild `Tables` on it as `substr(After(state, 35))`. The old code used the `find` result of npos plus one wrapping to zero to detect a short string. I keep that check, but now return `state.size()`. For `Tables` this still gives an empty string. For the badge lookup it gives an offset whose two-character substring cannot equal "0|", so a short or reshaped state fails the check cleanly rather than writing out of range.

That check matters. Before editing, I assert that the two characters at the badge offset are "0|". This confirms the offset lands on a real value boundary, and that replacing the first character with "1" actually changes the value. A write of the same digit would make the expected "Badge Checksum Invalid" a false failure. `After` is called before `replace` runs, because it is an argument, so the offset is taken from the unmodified string.

With the damage moved, the first test gets a narrower name, `ACraftedStateLoadsBackUnchangedThroughASave`, and keeps only the load-and-save round trip. That removes its checks that invalid settings and an invalid table are reset separately. Before dropping them I still need to confirm those resets are covered by the loading tests. If not, that should be fixed there rather than kept in this slower process test. The file's header comment is also reordered so the damaged section is described with the options-kept scenario.

The tests should pin down several things. A single wrong badge value marks only the badge section invalid, and the three tables and the settings still report loaded. The game starts to the menu regardless. The state saved on the next quit equals the default state with options[5] set to 2. The highscore comparison in the variant test should behave exactly as before through the rebuilt `Tables`.